Large grids keep a field's distances in tiles rather than one packed array. That switch depends only on a fixed voxel-count threshold, so the tiled path never runs on the small grids the tests use, and nothing checks that tiled distances give the same volumes, spheres and frames as packed ones. I want a way to force the tiled layout on small grids, so that the existing load-in-turn comparison can also cover tiling.

Today the morph state already lets a test lower `sides_in_turn_from` to exercise loading the sides in turn on a small grid. There is no such control for the field layout, though: `split_voxels` decides packed or tiled against a fixed `TILED_FROM_VOXELS`, so a 16-wide test grid always comes out packed. I'll give `MorphState` a `tiled_from_voxels` member that defaults to the constant and carries the same "lower only to test" comment. `take_volume_work` copies it into `VolumeWork`, and `transform_volume_work` passes it to `split_voxels`. That mirrors how `sides_in_turn_from` works, rather than adding a global or a compile-time switch. `split_voxels` then needs to take the threshold as a parameter, and any other callers still need a look. The default keeps large-grid behaviour unchanged. It also needs checking whether the together path reaches `split_voxels` at all, or gets its threshold some other way.

In the test I'll extend `SidesLoadedInTurnGiveTheSameMorph` and rename it `SidesLoadedInTurnAndTiledGiveTheSameMorph`. The in-turn morpher gets `tiled_from_voxels = 0`. The assertion changes from "field present" to requiring `u.field.packed` on the together side and `v.field.tiles` on the in-turn side, so the test proves it really compared the two layouts. It still compares every distance, the uniform colour flag, spheres and frames, across one and two threads.